Today a game starts the instant Start is pressed, so players in a competition heat get no fair warning and the one who happens to be watching the operator gets a head start. Heats should open with a "3, 2, 1, go" count-in, shown large on screen and in step with the announcer's tones. The game must not run until the go, and its seconds must count from the go. Stopping during the count-in should call it off with nothing recorded. The board's own Start should go at once by default, with the count-in available as an option for it too.

Right now GameClock::start returns if the session is already running. Otherwise it reads the chosen mode, calls m_session.start with the current date and time, records m_startedMs from m_now(), resets the refresh and countdown counters and starts the game timers. No state exists between "stopped" and "running". The competition console calls the same start() that the board uses, so a heat begins on the press. The remaining-seconds signal the announcer would need is also missing, because neither refreshTick nor countdown reports seconds left.

I'll split start into a begin(bool countIn) that either goes at once or enters a count-in, and put the old body into go(). start() uses the board's setting and a new startHeat() uses the heats' setting; setCountIn(onBoard, forHeats) sets both. The competition view switches its console's startRequested handler to startHeat. The count-in state is only m_countInFromMs, with -1 meaning none, plus a single-shot PreciseTimer. I want a precise timer because the go has to land on the tone's millisecond and not on a coarse timer's slack. The displayed number goes into the session through a new setCountIn so it reaches the Snapshot. The main window draws it large, and the competition view treats countIn > 0 like running so its Stop stays available.

I'm not counting ticks. Each timer firing recomputes elapsed from m_now() and reschedules to the next step boundary, capped at kGoAfterMs. That way a timer that fires early simply reschedules, and one that fires late doesn't drift. At the go I set m_startedMs to m_countInFromMs + kGoAfterMs rather than now, so the game's seconds count from the planned go however late the timer came. go() must therefore no longer set m_startedMs itself, and the immediate path in begin sets it before calling go. The step and go constants, and the number for an elapsed time, come from announcer/cue_plan.h so the screen and the sound share one plan.

The audio output may start late. alignCountIn(heardMs) moves the origin to when the first tone was actually heard, but only if the report is within one step (kCountInStepMs) of the planned start. A wild report beyond that is ignored. After the origin moves, elapsed can go negative. In that case the first number stays shown and the timer waits until the new origin.

There are several edge cases. begin must refuse while running or already counting in, so a double press does nothing. toggle must treat counting in like running, so a second press calls it off. stop during the count-in stops the timer, clears the origin, publishes 0 and emits countInCancelled. It must not call m_session.stop, because no game ever started and nothing should be recorded. setCountIn on the session skips publishing when the number is unchanged, so observers see each number once. For the announcer's end-of-game cues I also emit secondsLeft: in refreshTick for a Speed game with a limit, clamped at zero, and after every countdown tick with the snapshot's countdownSeconds.

The test drives a fake clock in 50-ms steps and fires tmrCountIn whenever it is active. It should pin down these cases. The board's Start by default goes at 0 with no numbers shown. A heat shows 3, 2, 1, 0 and goes at 3000. A heat with heats set to start at once goes immediately. The board's Start with its count-in enabled counts in. A tone heard 250 ms late moves the go to 3250. A 1500 ms report is ignored. A stop at 1500 shows 3, 2, 0 and never goes.